The needle instrument tests and the bar display tests each set up their own copy of the same environment: the range setup, the global resets, a white 640×400 image with a device context, a dummy window, and a value table for one variable x with its temp.dwk and include files. The same steps are copied again in TearDown. Keeping these copies in step is error-prone. The bar tests already reset the range table and the needle tests do not. I want one shared fixture for output instrument tests so that every instrument test starts and ends from the same state, and the existing tests keep passing unchanged.

Right now Zeigerinstrument derives straight from the test base and does everything itself. SetUp sets up the range environment, calls resetLvutils, resetAusgabewerte and AnimationselementGlobaleZuruecksetzen, and fills the image white. TearDown clears Ausgabewerte and Ausgabeverzeichnis and resets again. Variable writes the dwk line for x between the given limits, the kernarry and kernvars include lines, fills Bereichstabelle, builds a TAusgabeWerte and points both globals at it. Schritt packs a Real48 into six bytes and feeds it to WerteUebernehmen. Balkendarstellung has almost the same code, and it also sets Bereichstabelle to empty on both ends. So the two copies have already drifted apart.

I'll put all of this into a shared qubtest::Instrumentfixture in a new instrumentfixture.h. It owns fenster, tabelle, bild and dc, and it does the setup and teardown. It also offers VariableXEinrichten(unten, oben) for the file and table work and XWert(x) for feeding one value. Zeigerinstrument then keeps only what is its own. SetUp calls the base SetUp and then builds the TZeigerinstrument on &fenster. Variable sets the variable name and calls StartzustandMerken. Schritt still sets Datenzeile[1] and calls Bewegen. The TearDown override goes away completely. I prefer a base class to free helper functions because the globals have to be reset in TearDown, and a fixture does that reliably. Balkendarstellung moves over the same way, and its Wert becomes a one-line wrapper.

Some points need care. Because fenster now lives in the base, it is destroyed after zeiger, which is the order I want, since the instrument holds a pointer to the window. The base SetUp has to run before the instrument is built so the image is already white. The shared fixture will probably also clear Bereichstabelle, as the bar tests did. The needle tests never did that. Clearing it at the start and end should not hurt them, because Variable fills it again, but I should check that no needle test depends on an earlier table. The image size of 640×400 has to stay the same, because both fixtures' pixel checks such as Anzahl depend on it.

No new tests are needed. The point is that every existing TEST_F in both files, for example TabellenAusDerGroesse and AchseAusDenGrenzen, passes unchanged, including when it runs after other tests in the same process. That shows the shared teardown really restores the global state.